The coin-programming and statistics tests each build their own simulated selector bench. Each one writes qv82hs.ini to a temp folder, sets up the simulated device and link, sets the device address, and wires the selector together by hand. This repeats the fixture the device tests already share. Every test that needs a selector should get that bench from one common test-support place, so the copies can no longer drift apart.

The coin-programming fixture holds its own TempDir, SimulatedSetup, TccTfrm link, DeviceState, FakeUi, IniFile and CoinSelector. In its constructor it writes kIni and copies the device address onto the link. The statistics fixture does the same, and also adds a requests() helper. The device tests already share a Bench struct that does all of this, with optional setup options and ini text. It sits under device/, though, so other test areas have no clean way to reach it. I'll move it into support/ as SelectorBench so any test can include it. Each gtest fixture then inherits from both ::testing::Test and SelectorBench and passes {} plus its own kIni. The members stay named setup, link, state, ui, settings and selector, so code such as ChannelsPage page{state.channel_buffer} and CoinProgramming prog{...} keeps compiling unchanged.

I'm relying on the shared bench to keep device() and requests(), because StatisticsTest::counter calls device() and I'm dropping the local copies. Member order matters. The base class is built first, so page and prog can safely use selector and state. The existing users of Bench in the device and dialog tests also need renaming. The tests' behaviour should stay the same, and simply running the suite would check that.